Opening an archived album (zip, rar, 7z, tar, ace) blocks the viewer until every page has been extracted. The album should open while extraction runs in the background. The viewer needs to learn as each page file lands on disk, and extraction needs to be stoppable when the window closes or another album opens.

Today EntryWriter::begin checks the relative path and then whether the disk is full before creating the hidden temp file. commit renames it to its final name and returns true. Nothing outside learns that a page is ready, and nothing can interrupt a running extraction. The viewer is going to run extraction on another thread and show pages as they arrive, so the writer is the natural place for both hooks. It is the one point every engine goes through, rather than touching each engine's loop separately. I store the safe relative path in rel_ during begin. After a successful commit I report destination_ joined with rel_ to SuiviExtraction::fichier_ecrit, taking care not to double the slash.

In begin, right after the relative path is checked and before the disk check, a stop request fails the entry with a new Failure::Stopped. Each engine must treat that like a full disk and break out rather than continue. battre also has to return false so loops end between entries. A test should check that a stop request refuses the next entry, and that each commit reports its full path exactly once.